The option structs for netdiag::Checker and watchdog::Watchdog name their fields in PascalCase (Services, Run, Now, DefaultGateway, DownAfter, OnEvent, StateFile…). Other option fields, such as files, are lower-case. These fields should follow the same lower snake_case style. That keeps designated initializers uniform and predictable across the codebase.

Today this benchmark builds a netdiag::Checker with designated initializers named DefaultGateway, Resolve, Dial, Probes and Now. It builds a watchdog::Watchdog with Services, Run and Now. Watchdog::Options already mixes styles, with a lower-case files next to PascalCase fields. I am renaming the option fields to snake_case: default_gateway, resolve, dial, probes, clock, down_after, services, run, timeout, on_event, state_file, on_write_error, window and max_restarts. The pointer that was called Now becomes clock rather than now, because it holds a Clock, not a time. Watchdog::CheckService already names its local variable clock. Inner structs like Service (Name, Reason, Check, Fix) and ServiceState keep their capitalised members for now. I leave those alone to keep this step narrow.

Designated initializers fail to compile when a field name is unknown, so every user of these options breaks until it is updated. That covers this benchmark, the health report test, the watchdog test and the watchdog implementation's opt_ accesses. The Checker implementation probably needs the same pass. The existing tests, with only the field names updated, should show that behaviour stays the same.